The turn and record tests overlap heavily and check record writes indirectly. "Equalled record writes nothing" is a separate test that seeds a record and reloads the form, although the default-record test already plays a game that equals a record. The new-record test counts how many values the settings key holds, so it cannot see an existing value being rewritten. I want fewer, broader tests that still pin the same behaviour. Record storage should be checked by counting actual registry writes, so that a needless rewrite fails a test instead of slipping through.

Today the turns suite has separate cases for a matched pair vanishing only at the timer tick, for a miss-free game taking one try per pair, and for an equalled record writing nothing. The last one stores "Tries4" as 8, calls Form_Load again, notes registry.writes, then plays a perfect game. The default-record test already plays a run where the 41-miss game lands on 49 and equals the record set just before it. That is the natural place to assert the equalled case. I will take registry.writes before that playGame(41) and require it to be unchanged afterwards, next to the existing message check. Then the standalone test and its seeding-and-reload setup can go.

The new-record test uses storedCount(), the size of the settings key, and expects one more value than at start-up. Its comment notes that start-up already stored "NumRows". Counting distinct values is the weak point. If saving a record also rewrote "NumRows" or some other existing value, the count would not move and the test would pass. registry.writes counts every write, so expecting exactly writes + 1 says the only write is "Tries4". The per-row checks that rows 2, 3, 5 and 6 hold no record stay as they are. Once nothing uses storedCount(), I remove it from the fixture.

The pair-vanishing test and the one-try-per-pair test can share one body. After the first pair is found at the tick, the game is mid-deal with PairsFound at 1. So I have to call mnuNewGame_Click before playGame(0), or the tries count would not come out to "8 tries". I am also dropping the separate visibility check on the second card before the tick. The first card's visibility and the matching captions already show that nothing vanished early.

The same kind of tidying applies in the neighbouring suites. In the deal tests, the "turned card shows its label" case repeats the pair-vanishing check, so it goes. The two new-game cases, one with a single card open and one during the flip delay, become one sequence: open a card, start a new game, open a card and its partner, start a new game again. Along the way I check FirstOpen, the timer, PairsFound, lblNumTries and the face-down captions. In the menus tests, the exit-inside-the-picture-dialog case folds into the rebuild test through a flag. Exit on the first call leaves one picture entry. The second call rebuilds the list without a new deal, after resetting host.programEnds.

The merged tests must keep pinning what the old ones did. A matched pair disappears only at Timer1_Timer. A perfect game reports 8 tries. An equalled record shows both messages and writes nothing to the registry. A new record is visible while its message box is open, and it is the single write, stored only for its row count.